The OSRM directions service builds its route URL by hand, trimming trailing slashes and appending the path. It also assembles its own JSON request, setting user agent, Accept header and transfer timeout. Other services probably do the same work in their own way. Endpoint joining and JSON request setup should follow one shared convention, so fixes in one place apply everywhere and the services cannot drift apart.

Right now routeUrl copies the base URL, chops every trailing '/' from its path, and sets the path to that plus "/route/v1/", the profile, and the two "lon,lat" places joined by ';'. fetch builds a QNetworkRequest by hand. It sets the UserAgentHeader from ServiceEndpoints::userAgent(), sets Accept to application/json, and applies the timeout as a transfer timeout in milliseconds. ServiceEndpoints already owns the user agent, so it is the natural home for both concerns. I'll route the URL through ServiceEndpoints::endpoint(base, relativePath) and the request through ServiceEndpoints::jsonRequest(url, timeoutMs). I won't keep a local helper, because the other services probably need the same joining and headers. The relative path starts with "route/v1/" and has no leading slash. The helper has to handle the joining.

If those helpers don't exist yet, I have to add them and make endpoint match today's behaviour. That means stripping any number of trailing slashes, keeping any base path prefix, and keeping scheme and host. jsonRequest must set the same user agent, the Accept header and the transfer timeout. Query items are still added after the URL is built, so the helper must not touch the query. Tests should cover bases with and without a path and with one or more trailing slashes. They should also check the exact route path and that the headers and timeout are set on the request.